Scripts that extend a bound object with tolua.inherit get a table carrying the object in its ".c_instance" field. Our argument readers handle such tables inconsistently. Some reject them as self, and some leave the field to the binding library, which trusts whatever is stored there. A table with a forged field, or a light userdata, can be read as a raw pointer. Collectors called by hand, collection lookups and tolua.cast have the same weakness. A table should count exactly as the bound value it holds, and anything else should be a clean script error or nil.

Today the readers decide on the raw Lua type. CheckSelf and ToluaToValue accept only a userdata for which IsOfType holds, so a tolua.inherit table is refused as self even though the library's own check would take it. ToluaToPointer sends every non-userdata to tolua_tousertype. For a table, that reads the ".c_instance" field with no check that it holds a bound userdata at all, and for a light userdata it reads the memory at that address as the pointer. ToluaToObject checks only real userdata and passes everything else on to LuaToObject. The collection helper's IndexOfItem and tolua.cast also lean on the library's reading. The root problem is the same everywhere: the library treats the field's content as the object.

I want one decision point that every reader goes through. It returns three outcomes. NONE means nothing bound: nil, numbers, strings, or a table whose field is nil. OF_CLASS means a bound userdata of the class. OTHER means a script error. For a table, I read ".c_instance" with lua_rawget, so no metamethod runs during a check and a table stands only for what it holds itself. If IsBoundUserdata accepts the field, I lua_replace the table with it at the same index. That way LuaToObject, PointerOf and anything that keeps a reference see the userdata, as if the script had passed it directly. I could have rejected tables outright, but that would break scripts that use tolua.inherit on purpose. I could also keep calling tolua_tousertype, but that keeps trusting the field. A light userdata becomes OTHER, because there is no script object behind it. MatchArgument applies the type check after the replacement, and CheckSelf, ToluaToValue, ToluaToPointer and ToluaToObject all switch on its result. RaiseWrongKind is noreturn, so the OTHER case does not fall into the read.

Collectors need a stricter rule. A script can call a class's collector on anything, and only userdata that Lua actually owns, as a value of that class, should be freed. ToluaToCollected therefore refuses tables, other classes and unowned values by returning null. For ownership I need the metatable the userdata is registered under in "tolua_gc". LuaOwnsAsItIs already looks that up inline, so I pull that lookup out into PushCollectedMetatable and let both use it. IsLuaOwned then maps that metatable through the registry to its class name and checks that the value really has that type.

IndexOfItem only compares addresses. ToluaToAddress gives the pointer of a bound userdata, or of a table standing for one, and null otherwise. tolua.cast has no class to check against, so ReplaceInstanceTable does only the substitution: a table standing for a bound value is cast as that value, and any other table yields nil.

Some callers need to follow along. The Box2D helpers should pass member names through ToluaToLiveBox2D and the listener and filter setters, so the errors name the method. The collection header needs to include the helpers header. I should still check whether any generated wrapper calls tolua_tousertype directly and so bypasses all of this.

Tests should cover these cases:
- A tolua.inherit table is accepted as self and as an argument of the right class.
- A table whose field holds a number, a string or a light userdata raises an error.
- A table with no field reads as nil for an optional pointer.
- A bare light userdata argument is an error.
- Calling a collector on a table, or on a value Lua does not own, frees nothing.
- tolua.cast on a forged table returns nil.
- IndexOfItem finds an item passed as its extending table.